Hosts bind control event handlers by spelling the event's name as a string, such as "AudioStop". A typo or a renamed event fails silently, and the handler never fires. Handlers should be bound by the event identifiers each control publishes, so a host and its control cannot drift apart.

In this file, `HostedCalls` creates a `ControlHost` and, when an `audioStop` callback is given, binds it with `host_->on("AudioStop", ...)`. The speech control declares that event under a private `kAudioStop` constant in an anonymous namespace. So the host can only refer to it by its display name, and nothing ties the two together. I am moving the speech control's event ids into a shared DirectSS speech dispatch header. The control will use them in `describe`, `post` and `onMessage`, and this host will bind by `ctl::directss::AudioStop`.

I could instead keep the string and check it against the type info at runtime. But binding by id also keeps working if the display name changes, and other hosts (equaliser, pan knobs, YxBox, dialogs, Endstufe, effect studio, web view) are moving the same way. `ControlHost::on` must accept a dispid and refuse ids the control has no event for. A test should pin down that handlers bound by id work whether they are registered before or after hosting, and again after re-hosting, and that an unknown id is rejected.